The demo's command line never changes when a drawing tool runs. It sits on the idle prompt while a tool waits for a wall start point, a base point or a height. The user can't see what the tool expects next. The command line should show the running tool's current prompt, update it as the tool steps through its points, and return to the idle prompt when the tool ends.

Today HostToolSession only starts a tool, installs it on the view, and forwards data points, motion and reset to it. Nothing outside the session ever learns what the tool is asking for. Each tool already answers GetPrompt, and the prompt can change after Start, after any data point, after a reset, and after Stop. Rather than have the host poll, I give the session an optional listener and an AnnouncePrompt helper that runs after each of those events. The helper reads the active tool's prompt, or an empty string when no tool runs. I skip motion, since a move shouldn't change what is asked. The helper compares the prompt with the last one announced and calls the listener only when it differs, so repeated clicks that leave the prompt unchanged don't flood the UI.

Setting a listener clears the remembered prompt and announces at once, so a new listener gets the current prompt when a tool runs. The listener is called on the tool's thread. DemoSession therefore installs it on the work thread and posts each prompt to the UI thread, mapping empty to the idle text. On Close it guards against late posts with a shared flag and clears the listener. A test should open the session and check the idle prompt. It should then click the wall button, check the wall prompt, stop the tool, and check that the idle prompt comes back.